The whirlpane command line speaks only English. Its usage lines, its --help text, its own error messages and the engine's file errors all come out in English, whatever language the user's environment asks for. The engine's messages are meant to come from a shared translation catalogue, so the command line should follow the user's language (LC_ALL, LC_MESSAGES, LANG, LANGUAGE) for everything it tells a person. Options, paths and the metadata listing must stay exactly as they are, because scripts read them. Numbers must also keep reading the same, so "--quality 0.8" works in every locale.

Right now the usage lines are plain English string_view constants, and helpText() assembles English sentences piece by piece. main prints invocation.usage and its own error texts directly. Nothing in the program ever sets a locale or binds a catalogue, so even a translated catalogue sitting beside the engine would never be consulted. The engine's FileError builds its message from an English action such as "Could not open", glued in front of the path. I am reworking that elsewhere so it takes a whole catalogue sentence with %1$s and %2$s.

In the header I need two entry points. followUserLanguage() has to be called once, first thing in main, before any thread starts. It sets LC_MESSAGES and LC_CTYPE from the environment, leaves LC_NUMERIC, dates and collation in C, and binds the "whirlpane" domain to <prefix>/share/locale next to the executable. translated() takes a string_view and hands back the catalogue's text, or the English itself when there is no entry or the locale is C. I considered a full setlocale(LC_ALL, ""), but that would make the quality argument parse as "0,8" in some locales and would change the metadata output, and both must read alike in every language.

The usage constants have to remain compile-time English, because Invocation carries them and main translates them only when it shows them. A constexpr translatable() marker lets xgettext pick them up at the point where they are defined, without translating anything there. I will turn the help's usage block into a single catalogue entry, with a translators' note asking that only "Usage:" change and that the alignment hold. Each sentence becomes its own entry, and I will add notes saying that "-compressed", "-clean", "photo 2.png" and the metadata labels stay in English. Format names and options are never translated. The display-missing message and the stdout-failure message in main also go through translated().

The tests should pin several things down. Under LANG=C, or with no catalogue installed, --help and the usage output must match the English text byte for byte. The quality and metadata output must stay identical whatever the locale is. With a catalogue present, a translated usage line should appear on stderr, and the exit code should still be 2.